Rebuilding the vault structure looks up heights by scanning every displayed cube for each query. On large scans this is slow, and the height table is rebuilt on every refresh. Heights should come from a reusable index of the displayed cubes, giving exactly the same cube for every query as the full scan does.

Today `TScanEtudie` carries only the displayed cubes and the bounding box. `ConstruireStructure` takes the bare cube vector, so each rebuild builds its own `TReleveHauteurs` from it, and that relevé holds plain x/y/z arrays that are probably walked in full for every height. I plan to make the relevé a spatial grid. Since building it costs a pass over the scattered cubes, I want the caller to own it and keep it while the displayed set is unchanged. So `TScanEtudie` gains a `Releve` reference, and `ConstruireStructure` takes the whole `TScanEtudie` instead of the vector. That way one object carries cubes, index and box through both `ActualiserStructure` and the rebuild. The window then keeps a cached relevé of the displayed cubes and builds the scan through a helper that first brings it up to date.

Callers of `ConstruireStructure` and everyone who aggregate-initializes `TScanEtudie` must add the new member. The comment on `DecomposerQuartier`, which already speaks of heights from a `releve`, still needs a look. Tests must check that the index picks the same cube as a first-strictly-nearer scan in array order. They should cover ties, including distances equal only once rounded to 32 bits, plus duplicates, non-finite positions, strays and queries far outside the cloud.